In a build that lacks the sensor driver's modules, the About page's privacy text still names the "Set up sensors (downloads from GitHub)" button. That button is not offered in such a build. The About page should name only the buttons that this build actually has, so its privacy statement stays accurate.

fill_about_page asks about_page for the page's texts, passing the settings, the toolkit name and the built-in notices. The privacy line about what goes online is fixed text, and it always lists "Set up sensors". The System info page and the sensor overview are now learning to hide the set-up when the build carries no driver modules. If the About page does not follow, it will point at a button that isn't there.

about_page is about to take a bool that says whether the sensor set-up is offered. Here I only need to pass driver_modules_built_in(), which means including hardware/driver_library.h. Keeping about_page a plain function of its inputs, rather than having it query the build itself, lets the tests exercise both wordings. The callers that need updating are the tests. The test should check that privacy_lines[3] names "Set up sensors" when the flag is true and leaves it out when the flag is false.